The single-precision π widened to double (3.1415927410125732) is written out as a bare literal in this dormer code and in several other roof and command files. I want one shared definition instead, so the copies cannot drift apart and the deliberate single-precision choice is documented in one place.

Right now this file declares kPi as the literal 3.1415927410125732. It uses that value to derive kLowestSlope from the panel's 1-degree minimum, so the degree-to-radian conversion depends on it. The same literal appears under names like kHalfTurn and kPiF in other files. If anyone "fixes" one copy to the true double π, results in that file would shift, for example in the reversal test that compares against half a turn. The value is chosen on purpose, so it has to be identical everywhere.

I'll point kPi at qrxGe::kPi in qrxGeScalar.h. I am keeping the local names so the call sites stay the same. The constant in that header must hold exactly 3.1415927410125732 and be constexpr, or kLowestSlope stops being a compile-time value. kTwoPi in one file is still a separate literal and probably deserves a look. A test should confirm that qrxGe::kPi equals static_cast<double>(3.14159265f) and that kLowestSlope is unchanged.